Two window test files each carry their own copy of the same stroke chart: a white 631 x 485 image with a black line along y = 200 and three blue squares. The copies are already drifting apart in signature and wording. The chart should be written in one place that every window test shares, so a change to it reaches every test that uses it.

This test file has a private writeChart(WindowHarness&) in its anonymous namespace. It paints the chart with QImage and saves it under "found.bmp" through w.path. The project test has a near copy, writeChart(WindowHarness&, const QString&), that takes the file name. chartWithAxes here loads that image and then right-drags both axes so that one unit is one pixel. The project test's curve-and-markers row does the same steps. Because the extraction tests depend on exact pixel positions, the two copies must stay identical, and nothing makes them.

I am moving the drawing into WindowHarness, next to writePicture. It will take a name, like the project copy does, so the file's kind follows the extension. The harness needs QImage and QColor includes for this. Both tests then call w.writeStrokeChart("found.bmp") and drop their local helpers. The file is still written in the same temporary folder under the same name, so the behaviour does not change. The existing extraction and project tests should keep passing without edits, which shows the shared chart matches what each copy drew. Separately, TForm1 is gaining a StartOnPicture step that both picture loading and project opening will use.